A caller allowed to run a method on a class but not to view that class is refused before the method's own permission is checked. The method's own right should decide. A manager should still reach only its own levels' requests, and method output should not hand over what a read would withhold.

Today ExecMethodAsync calls mapper->CanView() and fails with access denied before any method runs. That view check, through CanView of a concrete class, is what sets m_isManager before a method runs. ManagerRecordset relies on that flag, so it narrows a manager's recordset to its full-rights levels only because a view check ran earlier. Once the view gate goes and the method's own permission decides inside the mapper, a method can read requests with no view check before it. m_isManager would then be stale or false, and a manager would meet every request. So ManagerRecordset has to ask CanViewAsManager itself, and only then trust m_isManager. Doing that inside ManagerRecordset covers every method path at once, rather than each method remembering to call CanView first.

The header comments describing ManagerRecordset and m_isManager still say CanView sets them, so I reword them to point at the view rule being asked anew. User -1 keeps seeing everything. Separately, AddBadge should return BadgeOut only when CanView succeeds.

Tests should pin down three things:
- A method-only caller can run a method.
- A manager running a method reaches only its own levels' requests.
- AddBadge without the view right answers without BadgeOut.